The test for NaN values pushed into parameter cells only checks that the output stays finite. The output safety net already guarantees that, so the test would pass even if the block loop used the NaN. It should prove that Drive and Blend keep their last finite values: the output must match, sample for sample, that of a processor that never got the NaN. The test should also stop relying on a choice parameter, whose NaN the framework turns into its first choice before any cell holds it.

The test today sets drive to 50 and runs 256-sample blocks. It then pushes quiet NaN into drive, blend and page through setValueNotifyingHost, runs again, and checks three things: every output sample is finite, heat is finite and meterPeak is finite. Finiteness is weak evidence. The output safety net alone would pass it, so a block loop that let NaN into the drive or blend calculation and was then cleaned up at the end would still pass. Also, page is a choice parameter. Inside the framework a NaN becomes its first choice before any cell holds it, so including it tests the framework rather than our loop. Dropping non-finite host values before that happens is the LV2 entry point's job, and a black-box state test covers it.

I want a reference harness alongside the one under test. Both get drive 50, blend 70 and page 1, and both run the same signal first. Only the test harness then gets NaN in drive and blend. After the next run, I compare every output sample exactly with ASSERT_EQ, with a message naming the channel and sample, and I require heat to equal the reference's. meterPeak stays a finiteness check. An exact match is fair because the two harnesses run identical code on identical input and settings, so any difference means the NaN reached the processing.

I set blend to 70, not leaving it at its default, so that its last finite value is distinctive. I set page to 1 so that if page ever fell back to choice 0 it would show up as a difference. A comment in the test will explain why page is left out of the NaN push.